The update check sometimes fails to find the version page after two redirects. Qt's own redirect following can end in an empty answer that reports no error, so the check says nothing useful. A site that redirects in a circle also gets no clear explanation. Every redirect should be followed reliably and held to the same rule as the first address. A redirect loop should be refused with a plain message telling the user the site is misconfigured. The redirect test should cover the loop case and confirm that the version actually read is 9.9.

The redirect test today has one boolean column, `leaves`, and two rows. In both, the update page redirects to `/moved/index.html`, which redirects again, either to `/final/index.html` on the same server or to plain http on the other address. The test expects either the "found version 9.9" info message or the critical "not an https address" message. It then checks only `internetVersion().has_value()` and whether a `GET /final/` request reached the server.

The fetch is changing so that each redirect becomes a request of its own under a manual redirect policy. Qt 6.4's automatic following of a second redirect now and then produces an empty answer with no error. Because each hop is now checked by hand, a loop can be caught as well: the fetch keeps a list of visited URLs and refuses when the next target is already in the list, or when the count passes its limit of ten. That refusal carries its own message about a loop of redirects. The test has to grow a third case, and a boolean no longer describes the outcomes.

I am replacing `leaves` with two string columns. The first, `second`, names where the second redirect points: "final", "elsewhere" or "loop". The second, `refusal`, holds the expected error text, or stays empty when the page should be found. For "loop", `/moved/index.html` points back at `/Quillfern/index.html`. That URL is already visited when the second redirect resolves, so the loop is detected there.

The "elsewhere" message needs the other host's address, but the loop message has no placeholder. Running the loop text through `QString::arg` would make Qt warn about a missing argument, and that stray warning would upset the test. So I build the expected critical line by concatenation and swap `%2` for `other` with `replace`, which leaves the loop text untouched.

The skip for a machine with only loopback now applies only to the "elsewhere" row. The other two rows never use `otherBaseUrl`, so they can run anywhere. I am also tightening the value check. Comparing against `std::optional<QString>("9.9")` pins down that the page really was read, rather than only that something came back. A check that merely has a value would pass on a page whose version is wrong.

The request-log assertion stays. For both refusals no `GET /final/` should arrive: in the loop case the fetch never reaches that path, and in the plain-http case the fetch stops before following the redirect. When the page is found, the request must be there. Since `refusal.isEmpty()` now decides all three expectations, the test reads from one source. I should still check that the `cannot download … because of …` prefix comes from the existing error reporting, which `SystemError::fromNetwork` presumably feeds with the reply URL and the failure text.